The command-line `import` only accepts a text file together with an explicit `--map FELD=SPALTE,...`. Without `--map` it stops with an error. Users who download a bank statement, whether a bank CSV export, CAMT.053 or MT940, must work out the column mapping by hand. They also risk posting lines that are already in the file twice. The command should read such a statement without `--map`: detect its layout, find the account from the statement's IBAN unless `--account` is given, and skip lines that are already booked. It should propose categories from earlier bookings and the user's rules, take pending lines only with `--pending`, and honour `--dry-run`.

Today `importieren` requires `--map`, reads the header with `ImportKopfAusText`, builds the field mapping and posts through the generic text import. With no `--map` it fails at once. `--sep` always defaults to ";". When no `--account` is given, the first account from `KontenListe` silently becomes `vorgabeKonto1`. Bank statements need none of that manual work, because the statement module can already detect the format and, for CSV, the layout.

I will keep the mapped path intact and branch off after the file bytes have been read and checked for encoding. The check that the whole file is read before anything is posted stays as it is. When `--map` is absent, the flags that only make sense for a mapping become errors instead of being ignored: `--sep` and `--no-neg-expense`. Likewise, `--pending` together with `--map` is rejected. The default-first-account fallback must only apply with `--map`. Otherwise an unnamed account would mask the IBAN lookup. The new branch passes whether `--account` was actually given and uses `KontoNachIban` only when it was not. It fails with a hint to use `--account ABK` when no account matches.

I am putting the work in a separate function rather than inlining it into `importieren`. That keeps the mapped flow readable, and the steps are distinct. It loads the settings file so that `KategorieregelnLesen` can supply the keyword rules. For a CSV within `kAuszugHoechstBytes` it runs `CsvLayoutErkennen` and applies a remembered mapping via `GemerkteZuordnungAnwenden`. If detection fails, it points the user back to `--map`. Other formats go straight to `KontoauszugLesen`. Then `AuszugVorbereiten` classifies each line as new, duplicate, pending or without category. I print one line per entry so the user sees why something was skipped and which flag would change it: `--pending` for pending lines, `--fallback-categories` for lines without a category.

Positions are named per format. CAMT.053 counts entries, while CSV and MT940 count lines, so a small helper prints "Eintrag n" or "Zeile n". For a new entry the shown counter-account must be the other side. For a transfer (`kUmbuchung`) whose `konto2` is the statement account, that is `konto1`.

With `--dry-run` nothing is posted. I count new entries, and those dated after `Heute()` count as scheduled bookings, matching what posting would do. Without `--dry-run`, posting happens through `AuszugBuchen` inside one `Schrittklammer` named "Import", so the whole import is a single undo step as in the window. Rejected entries are reported, and the file is saved only when at least one booking or scheduled booking was made. The summary line reports read lines, bookings, scheduled bookings, duplicates, pending and uncategorised counts. The help text gains a second usage line for `import DATEI AUSZUG`.

Tests should pin several things. An MT940 or CAMT file imports without `--map` and finds its account by IBAN, and an unknown IBAN without `--account` errors. A second import of the same statement posts nothing and counts every line as already booked. Pending lines appear only with `--pending`. `--sep` without `--map` and `--pending` with `--map` are refused. `--dry-run` leaves the file unchanged, and its counts match a real run. It is also worth checking that the mapped import still picks the first account when `--account` is missing.